Saving to a file whose name is already at the system's length limit has to work. The temporary name used while saving must not grow with the target's name. The header should also state plainly what a save keeps and what it does not: other hard links, owner and permission bits, and which folder an error message names.

The header of writeTextLines says that it replaces the file, follows a symbolic link to the real file, and keeps permission bits and, where allowed, the owner. That does not describe everything a caller sees. The file is replaced rather than rewritten in place, so a second hard link to the old file probably keeps the old content, and the comment should say so. Keeping the owner can fail, so the permission bits too should be promised only "as far as the system allows". When the folder refuses a new file, the message should name the folder, since the target itself may be writable. The comment should also keep the promise that a failed save leaves the target as it was.

The other need is a test, AFileWithTheLongestNameCanBeSaved. It builds a name from 251 'n' characters plus ".nwb" and expects the save to succeed with the new content written. This only passes if the temporary name stays short however long the target's name is, which probably means changing how the temporary names are drawn. The assertion in the planted-links test that planted[0].size() equals 21 is tied to the current naming scheme, so I drop it. That test still checks that planted links are left untouched and never followed.